The ledger keeps too little to answer what the import now has to answer. A file fetched again is known only by the digest of its download, so the same data sent in a fresh archive looks like new data. An adjustment records no reason beyond its kind. Nothing of a day file survives once it is converted: not the closes the next day's previous close is checked against, not what that check decided of announced actions, and not the symbol changes met. All of this should be kept in the ledger, where the sqlite3 shell can read it, and should survive a run that stops halfway.

Today the ledger is at version 1. It has dates, files, adjustments and set_aside. A FileRecord carries the address, size, download SHA-256, rows and source. An AdjustmentRecord carries symbol, ex-date, factor, subject, applied time and an AdjustmentReason. The reasons already include witnessed, demerger and dropped, but the record cannot say what decided one of them, such as an ex-date that moved or the reason an action was dropped. Because only the download digest is kept, a republished date cannot be told apart from a re-zipped copy of the same CSV. The witness logic, which compares the previous close the exchange prints with the close we saw last, also has nowhere to keep that last close between runs.

I'm bumping the schema to version 2. I'm adding columns wherever the existing rows stay meaningful. Files get etag, last_modified and csv_sha256, each defaulting to an empty string, so old rows read as "not known". Adjustments get a why column. Three tables are new. Closes is keyed by exchange, symbol and series and also holds the ISIN. Verdicts is keyed by exchange, symbol and ex-date and holds a kind, factor, subject, the session the factor applies from, and how many later sessions were looked at. Renames is keyed by exchange, old, new and date and holds a state and the number of quotes carried. I could stash verdicts in adjustments with more reason values, but verdicts are transient state waiting for an export, and an adjustment row means "applied". Mixing the two would let an export apply something twice. Dropped is the one exception. A dropped action goes into adjustments as a record that is never applied. Applies() and AdjustsVolume() on AdjustmentRecord keep callers from checking enum values by hand, since a demerger adjusts prices only.

A converted day writes closes, changed verdicts, dropped actions and new renames. If only some of these land, the ledger can hold a close with no matching verdict, or a verdict with no record that its action was dropped. So RecordDayHistory bundles them in one DayHistoryRecord inside InTransaction. I'm splitting the inserts into InsertAdjustments, InsertCloses and InsertRenames so the standalone calls (KeepCloses, RecordRename) and the day call share the same code.

KeepCloses has two edge cases. An earlier session must never overwrite a later one's close, because runs can fill old dates after new ones. An ISIN already stored must survive a close that arrives without one, since closes taken from an import file lack both series and ISIN. That also means an empty series is a legitimate key. A NaN or non-positive close is refused, and the error names the symbol, series and date. The schema's CHECK constraints also demand a real-typed positive close, a factor within the existing 1/1000 to 1000 range, counts of looks and quotes that are non-negative integers, and known kinds and states. I'm adding text tables for VerdictKind and RenameState alongside the existing reason table.

Beyond this header, the schema string and migration need writing, along with the read and write code for the new columns. FetchedFile should carry the validators and CSV digest, and a DateRepublished event covers a file whose data really changed. The header comment needs the version-2 layout and a short explanation of why each new table exists.

Tests should cover these points. A later close beats an earlier one per series, an ISIN is kept when absent, a BSE close with an empty series is stored, and a NaN close is refused with its message. A day history with one bad verdict (negative looks) must leave no closes behind. A good one stores its verdicts in ex-date order and its dropped adjustment with Applies() false and its why intact. Recording a rename a second time replaces its state and quote count.